Signers that name their certificate by subject key identifier are not matched when that certificate has no subject key identifier extension. Such messages fail to verify even though the certificate is carried and the signature is good. The key identifier should also be taken from the key itself, as the SHA-1 of its bit string, when the extension is missing. Separately, messages with many signers and certificates verify slowly: every signer searches all certificates again, and identical copies of a signer are verified again. Results must not change, including which certificate is chosen when several match.

Today the matching rule lives in `names`. A signer with an issuer matches a certificate whose issuer and serial number are byte-equal to its own. A signer without an issuer matches only on `cert.subjectKeyIdentifier()`, which reads the extension. A certificate without that extension therefore gives nothing to compare, and a signer naming it by key identifier finds no certificate and fails. Both `findSignerCertificate` and `SignerVerifier::signerCertificate` walk the certificate list and return the first match. The verifier does this for every signer, and `verify` runs the full signature check each time it is asked, even when two signers are byte-for-byte the same.

For the matching I take the key identifier from `keyIdentifier(cert, primitives)` in crypto/key_identifier.h. It returns the extension's contents when the extension exists, whatever it holds, and otherwise the SHA-1 of the public key's bit string. `names` gains a `Primitives` parameter so the hash can be computed. `findSignerCertificate` has no primitives of its own, so it passes `defaultPrimitives()`. The declaration's comment in the header should now say "first certificate" and point at key_identifier.h.

For speed, `SignerVerifier` builds an unordered map from issuer-and-serial to position in `certificates_` once, in its constructor. I use `emplace` so a later duplicate does not replace an earlier one; that keeps the old linear scan's "first match wins" result. Concatenating issuer and serial would be ambiguous, because different splits of the same bytes would collide. So the key starts with the issuer's length in decimal and a colon, and two distinct pairs cannot give the same key. The key-identifier map is different: building it can mean hashing every certificate's key. I make it a `mutable std::optional` built on the first signer that names its certificate by key identifier, and certificates whose identifier comes back empty are skipped. Messages whose signers all use issuer and serial then never pay for the hashing. A signer with neither an issuer nor a key identifier gets null straight away, as before.

For repeated signers, I split the current body of `verify` into a private `check` and put a cache in front of it. The cache is keyed by a `string_view` over the signer info's `der`. The verdict depends only on those bytes, the message's certificates and the content, and the last two are fixed for the life of one verifier. The views point into the message, which `message_` holds by reference and must already outlive the verifier. A signer built by hand has empty `der`, so I skip the cache for it and check it directly. Otherwise two different hand-made signers would share one verdict.

I considered keying the verdict cache by signer index instead. That would not help with copies at different positions, which is the case I want covered. I also considered hashing the `der` into a digest key, but that is more work than the view and is not needed.

Tests should check `keyIdentifier` on three certificates: one with the extension, one without it (matching an externally computed SHA-1), and one whose extension is not a hash of the key, where the extension wins. A fixture signed by key identifier with a certificate lacking the extension should verify, and should fail when the content is changed. Finally, a message holding two copies of a signer with a corrupted signer between them should give the right verdict for each position, whichever signer is asked first. That shows that copies share a verdict and the corrupted signer never borrows one.